The space explorer's view model file builds its own engine-backed storage measurement from the window services. View models should not reach into engine adapters or pick their concrete collaborators. That wiring belongs to whoever creates the screen, so the view model can be built with any measurement.

Today the file defines makeSpaceExplorerModel, which takes WindowServices and creates an EngineStorageMeasurement. It gives that measurement a fresh storage explorer, the pool and the main queue, then hands it to SpaceExplorerViewModel along with the desktop and home folder. This is why the file includes EngineStorageMeasurement.h. It ties the view model layer to an engine adapter and to the whole services bag. The same pattern of services-taking convenience constructors shows up elsewhere, on the app list, orphan list, permission sheet and settings window, and I am moving all of them to the composition side. I prefer removing the factory over just moving it, because SpaceExplorerViewModel already takes its measurement by shared pointer, so callers can construct it directly.

With the factory gone, its declaration has to leave the header too. makeSpaceExplorerScreen has to build the measurement and view model itself, which means it now includes WindowServices.h and EngineStorageMeasurement.h. The test fixture's makeViewModel also builds the same graph inline. Other callers of makeSpaceExplorerModel still need a look. Each visit should still get a new storage explorer from makeStorageExplorer. Existing measurement tests should keep passing unchanged, and that shows the wiring is equivalent.